After suspend and resume, or a reset, the limiter's level filters don't reliably start from their current design. A program loaded while suspended can audibly glide in on resume. Reset and a rate change should start every filter cleanly at its new settings.

Today `Limiter::setRate` rebuilds `fast_` (200 Hz lowpass) and `slow_` (20 Hz lowpass) with `create` and then calls each biquad's own `reset()`. `Limiter::reset` does the same reset on both. The gain computer and the side chain follow the same pattern. The glide after resume suggests that `reset()` alone does not put a filter at its current design, probably because only the history is cleared. Rather than patch each call site differently, I want one shared helper, `restartFilter`, that does the full restart. Every place that now calls `reset()` on these filters will call the helper instead, here and in the gain computer and side chain. This file needs its header included.

Around this, the kernel should reset the side-chain filters in `setHostRate`. Makeup, output and mix should also snap to their targets on resume, so no stage glides. A test should load a program while suspended, resume, and check that the limiter's first output samples match a freshly constructed instance at the same rate.